Several GUI test suites that build the main window never point QSettings at a throwaway location, so they can read or write the developer's real application settings. Other suites repeat the same redirect boilerplate by hand. Every test that touches settings should get isolated, disposable settings in a single consistent way.

Right now the component palettes test, like the sub-circuit, main frame and print command tests, keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and calls QSettings::setPath for NativeFormat and UserScope to send user-scope settings there. The help, circuit-info and display-command tests construct CMainFrame with no redirect at all, so they probably go through the real user settings. Copying the two lines into each of those would spread the duplication further and leave a step that is easy to forget.

I'll move the temporary directory and the setPath call into one small IsolatedSettings helper in isolated_settings.h. It exposes isValid(). Each suite holds it as a member, so the redirect is in place once the test object is constructed, before any slot runs. This file's initTestCase then only has to verify the helper, and ConfigureApplication stays where it was in the suites that already call it. The main check is that no suite in the test tree still touches real user settings.